The path bar's tooltips show the placeholder "ROOT", lowercased, as "Click to go to '/root/www'". They should instead name each folder as the FTP server does: start from the real login folder (or from the URL's path when it counts from the server's root) and keep its case.

The FTP provider already records the login folder in root_, guarded by rootMutex_. It also knows from base_.fromServerRoot whether the URL's path counts from the server's root. What it lacks is a way to hand that out. The provider base is getting a virtual rootOnServer() that returns nothing by default, so this provider needs its override. When fromServerRoot is set, the answer is base_.path and needs no lock. Otherwise it is whatever root_ holds under the lock. That stays empty until an operation has learnt it, and the path bar then falls back to "/".

Because the override is const and has to lock, rootMutex_ becomes mutable. That is the smallest change. Copying root_ into an atomic or dropping const from the interface would each be a larger change. The SFTP provider gets the same treatment. The tests should pin down the tooltips for a known root such as "/home/ann" and keep the case of mixed-case folder names. A peer test should compare the tooltip with the joined value that rootOnServer() reports.